When a script fails fatally, the error message does not say which file it came from. Scripts include other scripts, so the reader cannot tell whether the top-level script or an included one is broken. The file at fault should be named ahead of the message.

Today `Script::fail`, when not quiet, hands the message straight to `reportError`, so nothing names the file. `parseFile` does keep a `reading_` stack of comparable names, but only pushes onto it after the file has been read and `failure_` is empty. So when an included file cannot be opened, the innermost entry is still the parent. I move the push to the top of `parseFile`, next to `files_.push_back`, and pop on both early returns. That way `reading_.back()` is the file being parsed during every failure. In `fail`, for fatal errors with a non-empty stack, I print "script: error in <name>" to stderr before the existing report. The message text itself stays as it is. Non-fatal errors and the quiet path stay as they are.

I still need to check that the normal end of `parseFile` pops exactly once. I also need to check that any include-cycle check reading `reading_` is not confused by the earlier push. The printed name is the comparable form, not the raw path, which is probably fine. A test should pin down that a top-level script including a missing file reports the included file's name, not the parent's.